The stock-in and stock-out detail report screens have two flaws. The goods type drop-down should list active types in the order of their ids, with nothing preselected, even where the type index would return them in another order. The keyword and partner boxes should be searched exactly as typed: a trailing blank is part of the search, so "甲 " finds "甲 乙" but not "甲乙". Today the screens may list types in a different order, and may trim the typed text so that it matches too much. Both directions need tests that hold them to the wanted behaviour.

The detail report screens build their goods type combo, cobo_goodsTypeName, from the goodsType rows of tb_dictionary. Their search passes the keyword and the partner text into the list conditions. In frm_rpt_detail::List I mean to leave the values as typed and trim only where the code tests whether a box is filled. How the combo query orders its rows still needs a look. If it sorts by nothing, the database may return the rows in the order of the (utype, parentId) index rather than by id. A user would then see the types in an order that depends on their parent values.

For the ordering test I want data in which the index order and the id order disagree. 甲类 gets id 40 under parent 0, and 乙类 gets id 30 under parent 9. Read through the index, parent 0 comes first, so 甲类 would lead. By id, 乙类 leads. A third row, 停用类, is inactive (isstart 0) and sits between them by id. It must not appear at all. That pins the list to exactly 乙类 then 甲类. I also check that currentText is empty, so opening the screen does not quietly filter by the first type. The test uses addDirections, so it runs on both kIn and kOut, and it needs QComboBox included.

For the text test, the point is that a trailing blank is significant. Goods G01 is named "甲 乙" and G02 "甲乙", both of type 20. Two bills go to G01: 2 pieces from partner "甲 乙" and 5 from partner "甲乙". The bill type is the screen's typeA, on two different dates. Unfiltered, the count reads "记录数:2 条". With the keyword "甲 ", G01 stays the only goods in column 5. The total at row 2, column 11 then sums both bills to 7.0. If the keyword were trimmed to "甲", G02 would match too, but G02 has no bills, so this step does not tell the two behaviours apart.

Next I set the partner box to "甲 " while the keyword stays, and search again. Only the bill from "甲 乙" may remain, so the total becomes 2.0 and G01 is still the only goods row. This checks the partner condition the same way, through s.partnerBox, so each direction uses its own box. The test ends by asserting that no message box came up, with the last message text as the failure note. A search that breaks on the blank would then show up as a clear failure, not a silent empty list.

The trimming matters for the "is the box filled" decision. A box holding only blanks should still count as empty, not as a search for spaces. That part is not what these tests pin. They only fix that a filled box is searched verbatim. The code change belongs in the detail screen's List. These tests fix the behaviour the user sees for both stock-in and stock-out.